The batch suggestion rule behind cmdSuggest can only run as part of filling the order grid. How it reads sales and production, which days count as open, and how it sums sales inside a batch window are all bound to the grid's rows and to exactly the four compared days. Other screens, such as the analysis report and chart, cannot ask what the rule would suggest for a product on a given date. They also cannot reuse its window arithmetic without copying it, and a copy would drift. The rule should work for any set of days and any products, and give the same numbers cmdSuggest fills.

Today fillSuggestions builds a private History from the grid. indexProducts keys each non-type row by type number and trimmed name, and the days are a fixed std::array of ComparedDays. RowPlaces maps a recordset row to a day index and a product index. readSales chooses between server-side stretch sums and raw sale lines depending on serverPlacesSaleTimes, and readProduction appends timed production lines. fillGrid then copies the open flags into every product's day and calls suggestedQuantity. All of this sits in the anonymous namespace and takes the grid and the four-day array as given. demandOn also does its window sums inline, with an end-exclusive check and an empty end meaning end of day.

To reuse it, I want a history object that the header exposes. It is built from a list of dates and the sorted batch times, and products are added by type number and name. addProduct returns an index that stays the caller's handle, and a type number and name seen together twice get the same index, as before. read(db) runs the same two queries. isOpen(day) and dayOf(product, day) answer questions by date rather than by array slot. dayOf returns a copy with the day's open flag set. That replaces fillGrid writing the flags into every product, which was a mutation I would rather not keep on a shared object. The grid mapping becomes a separate productOfRow vector built by addGridProducts, so the history no longer knows about grids at all.

I could keep the std::array and only move code around, but the chart probably needs many more days than four, so the days become a QList and the per-product storage a vector of vectors sized by it. A second option is to let the analysis side write its own queries. That would duplicate the server-sum versus line-reading split and the batch-time filtering, and the numbers would quietly diverge.

The reading code needs the history's internals, so I turn RowPlaces and the read functions into a reader class that the history declares as a friend. For the friend declaration to match, that class has to live outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The sales-reading choice, the NULL-sum skip, and the rule that a production time which is not a batch time is dropped all carry over unchanged. suggestionOn then puts together the four compared days through comparedDays and dayOf and hands them to suggestedQuantity, so fillGrid and any other caller run the very same path. It needs the order date passed in.

There are edge cases. A date the history never read gives dayIndex -1, so isOpen is false and dayOf is empty, and that closed, empty day is what the rule sees. The header should say the history must hold the compared days. I also pull the window sum out as quantityBetween with a public quantityWithin, and demandOn uses it for both the in-window sales and the by-end totals. With an empty start everything from the beginning counts, including the first stretch's sum, which carries a null time. With a non-empty start, that null-time line is left out, as it was before.

Tests should check that suggestionOn gives exactly what fillSuggestions writes into the grid, under both sale-reading modes. They should also check that quantityWithin includes the start and excludes the end, with an empty end running to the end of day. Finally, isOpen and dayOf should report closed and empty for an unread date, and dayOf should carry the right open flag.